When the last column on screen runs past the grid's right edge, or the last row past the bottom edge, the grid draws no line for it. The partly visible cell ends without a closing line at the client edge, unlike every other cell, and the vertical and horizontal grid lines stop one span short. Such a cut column or row should get its line at the last pixel of the client area, as if its edge were the client edge. That applies to plain lines and to the darker fixed-area line, and the picture after scrolling should still match a full repaint.

In DrawGridLines I build a list of spans for the visible columns and rows after the row bar and heading. Each span's To is clamped to ClientWidth or ClientHeight with std::min, and each span also records a Cut flag when its true end lies beyond the client edge. The two drawing loops skip any span with Cut set. So a column or row that the edge clips never gets its line, even though its clamped To already puts that line exactly on the last client pixel, To - 1.

That skip was a deliberate choice. The comment says the line of a cut span is "out of sight, not on the edge", so that a scroll that moves the picture brings in no line there. The cost is that the last partial cell has no border at the edge. I want the opposite: treat the clamped edge as the span's end and draw the line at ClientWidth - 1 or ClientHeight - 1. The clamping already gives that position, so the simplest fix is to drop the Cut flag completely rather than add a special case for the edge. The TSpan member goes, the two push_back calls lose their fourth initializer, and both loop conditions lose the Cut test. The remaining guards stay as they are: a span with To <= From is skipped, and so is one whose To - 1 falls outside the clip rectangle. The fixed-line choice, which compares Index against LastFixedRow or LastFixedCol, is also unchanged, so a cut fixed row or column now draws its darker line at the edge as well.

A few edge cases need care. A column that ends exactly at ClientWidth was never cut, so nothing changes for it. A span whose start is beyond the edge still gets a From from ClampExtent, and the To <= From check should keep it out, though I should confirm that ClampExtent clamps the way I assume. The vertical line at ClientWidth - 1 now crosses the fixed-area horizontal line, which the old behaviour avoided on purpose.

The real risk is scrolling. The old comment explains that the skip kept a scrolled picture consistent. Once a line sits at the edge, a scroll that copies pixels sideways could carry that edge line into the middle of a cell. The scroll and invalidation code still needs a look, to make sure the strip that held the old edge line is repainted after a scroll. That work is outside this function.

The existing test AScrollLeavesNoLineOnAColumnTheRightEdgeCuts asserts the old behaviour: the fixed-line pixel at ClientWidth - 1 matches the one beside it. It has to go. A replacement should set a fixed row, check that the last visible column extends past ClientWidth, and scroll away and back with SetLeftCol. It should then expect PixelsUnlikeAFullRepaint() to be zero and expect a grid line at the edge pixel. A matching check for a row cut by the bottom edge would pin down the horizontal case.